Building the tests with g++ 12 at -O3 produces -Wrestrict "overlap" warnings from std::string, triggered where a string literal is joined to std::to_string's result. The warnings are false, but they clutter or break the build. The test documents' font names and run texts must stay exactly as they are.

The everyFontFamily helper builds one font per family, named "Font " plus the current count of fonts, and then a run per font, from 7 down to 0, whose text is "f" plus the font number. Both names come from a literal plus std::to_string. With g++ 12 at -O3, that literal-plus-temporary form is what sets off the false -Wrestrict report inside std::string. The same pattern appears in other test files and in the macro compiler, so I am fixing it in each of them, though the macro compiler builds its two digits directly rather than appending.

I could silence it with a pragma or turn off -Wrestrict for the build. I would rather keep the warning live for real overlaps, so instead I build each string from the prefix and append the number to it. The strings stay the same, and document.fonts.size() is still read before the push_back, so the names still run "Font 0" through "Font 7". The existing tests that use this document should pass unchanged. I will check that the -O3 build no longer reports the warning here.